The Help menu has no way to try the sample programs that ship with the project in its examples folder. A newcomer has to locate the folder and open a file by hand. Once a sample is open, saving writes straight over the shipped file. I want a menu of the examples, listed by name, that opens the chosen one in the editor as a fresh untitled copy. If the current text has unsaved changes, the usual question comes first, and Cancel keeps the text. The opened copy counts as unmodified, and saving it asks for a new name.

Today the only way to reach a sample is the ordinary open path. That path binds the window to the file's name, so a later save writes over the shipped example. What I want is a submenu that lists the example files by name when it is about to show. Choosing an entry reads the file with ReadProjectFile, the same way a project is normally read, and puts the text into the editor. The window then forgets any file name, so the title reads "Vesk - Безымянный", and the document is marked unmodified. I keep this as a small menu class rather than building it once at start-up in the window. Listing on aboutToShow picks up the folder as it is. Being able to point the class at a folder also lets a test use the folder in the source tree.

There are some edge cases. Unsaved work must go through the same question the window already asks before replacing text. Cancel has to leave the editor untouched, and No has to discard the changes and go on. When the folder is missing or empty, the menu probably ought to be disabled instead of showing nothing. That still needs a look, because the test only checks that the menu action is enabled when the folder holds examples.

The test finds the menu through findChild and points it at VESK_SOURCE_DIR "/examples". It emits aboutToShow and looks for the entry named "hello". It then marks the editor modified with "+01" and answers Cancel, expecting the text unchanged. After that it answers No and expects the editor to equal the text that ReadProjectFile returns for hello.veskp, a text that contains "HELLO". Finally it checks that the title is the untitled one and that nothing counts as modified.